While an encode or decode runs, and while the capacity report for a chosen base image is worked out, the main window does its work on its own thread. It can only stay alive by pumping events from inside the run, and a slow image makes it feel stuck. Closing the window mid-run only waits quietly for the run to end. The window should stay responsive while runs and capacity reports work. Closing during a run should ask whether to stop it. The folders and method the user last chose should still be there on the next start.

Today a command marks itself busy with the nested Running guard. It sets running_ and, when it is destroyed, ends the modal loop if closeRequested_ was set while the command worked. The run itself happens on the window's thread. The implementation includes wx/evtloop.h, so PushToScreen probably drives the event loop by hand to keep the fields and gauge painted. That re-entrancy is the root of the trouble. A close request can only be recorded, never answered, and the capacity report blocks the same way. Pumping events more often would not fix it. It would only widen the window in which handlers re-enter a half-finished command.

I move the work itself off the window's thread. MainView gains RunInBackground, which takes the work and a done callback, plus SetRunning and ReportCapacity. The dialog holds a std::thread run_ and a separate capacity_thread_. Every MainView call can now arrive from any thread, so each override goes through OnWindowThread. That helper posts the call to the event loop with Post and waits, probably on a future, for its result. This matters most for ChooseFileNow and AskNow, because a question from a run has to block until the user answers. The guard class and closeRequested_ go away. In their place, closeAfterRun_ and a confirmation using kStopRunText decide whether a close stops the run. focusBeforeRun_ lets focus return to where it was once controls are re-enabled. The destructor has to join both threads so neither outlives the window.

The capacity report needs coalescing. The base-image field fires on each keystroke, and a drop fills it in with a text event too. So if a report is already busy, I only record capacityWanted_ and capacityPath_, and StartCapacity begins the next one when the current one finishes. Only the latest path ends up shown. Settings are a separate, smaller need. LoadSettings and SaveSettings keep the folders and method in a config file, without message boxes when that file cannot be read or written.

For testing I expose IsRunning, SetRuns and messageSink. The self-test can then put slow runs in place of kEngineRuns, read messages instead of showing boxes, and answer questions through the sink's result. A test should pin down several things. The window keeps handling events while a slow run works. IsRunning reports true until done has run. A question raised from the run's thread reaches the sink and its answer gets back to the run. A close during a run asks first. Quick successive path changes leave only the last capacity report shown.